In the simulator, every kernel wait takes real time. A test or a touch-script run that covers seconds of application time has to sit through them, and its results depend on the host's scheduling. The existing virtual-delay mode only moves a held tick count for the thread that delays, so tasks do not see time pass together. I want a virtual-time mode in which no kernel wait takes real time and the clock jumps ahead only when everything taking part is waiting. Delays and queue time-outs must end exactly on their tick. A script driver must be able to act only after the program has done everything due up to that moment.

Today vTaskDelay either sleeps or, when g_bVirtualDelays is set, adds the delay to g_uiTickHeld under g_kKernelLock. xTaskGetTickCount reads either the held tick or the real clock since g_ulTickStartMs. Queue waits in WaitFor block on the queue's condition with a real deadline. In none of these do tasks share an idea of "now" that only moves when all of them are idle. Two tasks delaying 100 and 250 ticks therefore cannot be checked against exact tick values, and a script's waits race the program's tasks.

I'll model this as discrete-event time. A global clock, g_uiVirtualNow, stands still while any participant runs. Participants are counted in g_uiVirtualRunning. Each blocked wait goes on a list under a new g_kVirtualLock. When the running count reaches zero, I advance to the earliest timed wake, wake every wait due by then, and repeat while the woken waits belong to no participant. The whole thing stays under one lock and one broadcast condition, which is simpler than a per-thread scheduler. Each wake of a participant's wait puts it back in g_uiVirtualRunning before the lock is released, so the clock cannot jump past a task that was just woken. Tasks created while virtual time is on become participants inside xTaskCreate, before the thread exists, so no time can pass before a new task runs. They leave in TaskEnd. If pthread_create fails, the count has to be undone and the clock advanced. Other threads can join and leave explicitly. A non-participant's wait still counts while it lasts, because it has an end the clock can jump to.

Queue waits are harder, because the waiter holds the queue's mutex, not the virtual lock. The rule is to take the virtual lock after a queue mutex, never before. Send and receive report the change to the virtual layer, which wakes that queue's virtual waits. The queue's own condition is still signalled. The waiter rechecks every 2 ms of real time whether its virtual wait was woken. There is also kVirtualGraceMs, 20 ms of real time spent on the plain condition before registering. A semaphore used as a lock may be held briefly by a driver thread that is no participant, and without the grace period the clock would jump to a take's time-out while the lock was only held for a moment. I'd rather spend a little real time there than report false time-outs.

A script driver needs a "last" wait: a delay that ends only after every ordinary wait due by the same tick has woken and waited again. VirtualAdvanceOnce keeps the earliest ordinary wake and the earliest last-wake separately. It takes the last-waits only when they come strictly before the ordinary ones, or when there are no ordinary ones. SimRtos_TestDelayLast uses this and falls back to vTaskDelay when virtual time is off.

Edge cases. Turning virtual time on seeds the clock from the current tick count. Turning it off rebases g_uiTickBase to the virtual now, unless the tick is held, and wakes every wait. VirtualRemove wakes a wait so the running count comes back for participants. The switch takes g_kKernelLock before g_kVirtualLock, the same order as a delay under a suspended scheduler. xTaskGetTickCount returns the virtual now first. vTaskDelay keeps its zero-tick yield and goes virtual before the held-delay path. Elsewhere, the vsync thread should join and pace its blanks in virtual ticks, and the touch script should join while it plays. Both need a look.

The test should start the scheduler, turn virtual time on and join. A fast task delays 100 ticks five times and a slow task delays 250 twice, then times out on an empty queue after 300. A last-wait of 500 must then see exactly 500 ticks elapsed, all five fast entries already recorded, and two slow ones. The final lists must be 100 through 500 and 250, 500, 800.